In several device source files, the include of AbortableWait.h sits right under the file's own header and not in the group with the other project includes. Some files also have a doubled blank line in their anonymous namespace. Tidy both to match the house include layout, with no change in behaviour.

In StrObMimakiPortDialogue.cpp, the include of AbortableWait.h comes directly after the file's own header, StrObMimakiPortDialogue.h. The blank line that should separate the file's own header from the rest comes after it. So AbortableWait.h is stuck to the own-header line and left out of the alphabetical block of kvxspooldata includes. I will move it below the blank line, at the head of that block. "devices/AbortableWait.h" sorts before "host/HostInterfaces.h", so that is its right place. After kMaxRowShiftReplyLength there are two blank lines before ByteOf, and I will cut them to one.

The same misplaced include appears in the other device files: Prompt, OKI, MS, MSV2, CanonCHMP, MimakiLayers, RolandInitHeaters and Aleph, and all but Prompt also have the doubled blank line. I will fix them all the same way, so the codebase stays consistent. A clang-format pass could reorder more than I want, so I will edit by hand.

Nothing functional changes, so there is no new test. The check is that every file still builds and the existing tests pass.